Automatic grain sampling picks the quietest flat patches on a plate. That biases the grain estimate low, and it tends to pass over bright skies that are often the only flat area. It also uses small windows that make coarse grain measure finer than it is. We want a second automatic selection. It should take samples typical of the plate's grain, keep texture and clipped areas out, never overlap samples, and use larger windows.

Today the header offers only SelectSamplesAutomatically, the classic selection. It scores candidates, sorts them with ScoreBefore, keeps the best, and falls back to one sample of the sample size at the origin, clipped to the layer, when nothing qualifies. Going for the quietest patches means a plate whose grain is weaker in one band gets measured from that band. A 24-pixel window resolves frequency only in steps of 1/24, so coarse grain reads finer than it is. I want a refined selection beside the classic one rather than in place of it, so callers and tests can choose between them. I'm declaring SelectSamplesRefined with the same signature and the optional SampleSelectionCounts, and exposing kRefinedWindow = 48 because tests and the estimator need the window size.

Each patch on the grid is measured after removing its least-squares plane per channel. I drop patches with more than 1 in 500 samples clipped, or with no variance. I drop structured patches by two tests. One compares the ratio of 4 x 4 block-mean variance to pixel variance against the quieter half; it is needed because grain gives flat patches the same ratio at any strength. The other compares variance against the quieter quarter, which catches fine texture. From what remains I take non-overlapping samples nearest the median variance. Brightness does nothing beyond clipping, so a 0.93 sky survives. The fallback stays the classic one.

The estimator's Accumulator needs to detrend too, so GrainEstimation gains a removePlane option. Tests should pin down several things:
- samples stay inside the flat region, both for texture on one side and for a bright sky over texture;
- counts.textured is positive and counts.chosen matches the result;
- widths equal kRefinedWindow;
- samples don't overlap;
- with a weaker-grain band, the refined pick avoids the band where the classic pick goes for it.